A stored trading system whose period or stop-loss value is not a proper number still runs, with a number nobody typed. An all-systems run reads the system's file, not the window's boxes. There a period of "10,5" runs as 10, "14.5" rounds to 14, and an empty or negative period becomes 1. Parameters such as "1,000.5" or "50.000,5" are cut at the group mark. Periods should be whole numbers of days. Numbers should be read the same way the boxes read them. A text that is no such number should be reported once as a problem, and the rule or stop it belongs to should never hold.

Today `Rule_Period` takes the number at the start of the text with `platform::lenientNumberOf` and rounds it halves-to-even. It then clamps the result to 1..kMaxDays, so "14.5" gives 14, "15.5" gives 16, and "", "-3" and "10,5" all quietly give some period. `Is_Number_Text` strips every comma and asks `strictNumberOf`, so "1,000" counts as a number. The operand code then swaps commas for points before reading, which makes "1,000" read as 1 and "50.000,5" end up as 50. The cause is that these are lenient, prefix-based readings, and they differ from the one reading the number boxes use. That is invisible in the window, because the window refuses bad boxes before a run. It matters for stored systems, which go around that check.

I want one reading, `platform::readBoxNumber`. Periods use the Whole form and parameters use SignedDecimal. `Rule_Period` becomes `std::optional<int>`: nullopt when the text is no whole number, otherwise clamped to at least 1 and at most the day capacity. `Is_Number_Text` simply asks the SignedDecimal reading. I could have kept the int return and clamped garbage to 1, but that is exactly the silent substitution I am removing, so callers have to see the missing value. `SetupProblem::Kind` gains NotANumber, so the run can report the bad text the way it already reports unknown operands and conditions.

In the operand builder, I only read the period once the operand names a row. An unknown name is already a problem, and a second complaint about its period would be noise. When the period does not read, I note NotANumber with the period text and reset the row to -1 so the operand is not `known()` and never holds. The stop loss needs the same treatment, but only where the rule actually uses x. For that I add `Stop_Loss_Type_Of` to map the name onto the enum and `Stop_Loss_Reads_Value`, which is true for PercentBelowEntry and TrueRangeBelowEntry. A pivot rule with an odd value is then not reported. A bad value for a reading rule makes the stop Unknown. The field comments on period and analysisDays and the problems list need updating to match. Callers of `Rule_Period` elsewhere probably need a look, since its return type changes.

Tests should pin down the following. Periods "14" and " 14 " give 14, "0" gives 1, and "99999" and "1.000.000" give kMaxDays. "14.5", "10,5", "", "-3", "14a" and "1e3" give nullopt. Parameters "50.000,5" and "1,000.5" read whole, while "1e3", "12a3" and "1.000.5" are not numbers. A stored system with period "10,5" and stop value "5%" yields exactly two NotANumber problems in that order, with an unknown operand and an Unknown stop type.